This header doesn't match the project's formatting settings. A trailing comment in SeriesDefaults is padded to an old alignment, and the BuildSeries declaration runs past the column limit. It should come out unchanged from the formatter, so future edits don't carry unrelated whitespace noise.

Two spots in this header differ from what the formatter produces. The comment after `TDateTime today = 0;` is padded out to a far column. Its neighbours don't share that alignment: the line above it has no comment and comment-only lines follow it. The formatter wants it two spaces after the code. The BuildSeries declaration puts `history` and `defaults` on one continuation line, which runs past the column limit. That line should break so `defaults` sits alone, lined up under the first parameter.

The fix is whitespace only. Reordering or renaming anything would blur the point and risk behaviour. Other headers, sources and tests probably need the same pass, such as realigned field comments and rejoined or rewrapped calls, so the whole tree stays formatter-clean together. Nothing in the code's behaviour changes, so no new test is needed. What should hold afterwards is that the formatter changes nothing in this file and that the existing BuildSeries tests still build and pass.